The kernel tests only check the SSE2 and AVX2 variants through fixed feature sets. They never exercise what the kernel selector actually runs at each instruction set level this processor supports. We want every supported level covered per operation and layout, so that a wrong selection or a row overrun gets caught.

Right now KernelRunner is a plain function pointer. Each extra variant is its own free function, such as runColorAlphaSse2 or runAlphaAvx2, calling selectBlendColorAlpha, selectBlendAlpha or selectBlendHalfMMX with a hard-coded CpuFeatures. The kernels are moving to a selector that takes an operation, a mode and a SimdLevel. Writing one runner per operation and level would multiply these functions, and a capture-less function pointer cannot carry the operation and level. So I'm making KernelRunner a std::function and building runners as lambdas that capture the operation and the level. The four named kernels still fit, because plain functions convert to std::function. The header comment also needs to say what the list now contains.

The table file has to produce one entry per level the processor has. Probably it should skip levels whose kernels match the previous level for every mode. The contract tests should run everything in that list, including the new test for rows that end at a no-access page, across widths and both row orders.